The `miradox --help` text lists the `plot` command's options but never says what they do. A user can't tell from it what range `--dpi` accepts or what it defaults to, what `--portrait` changes, what `--fits` prints, or whether a failed run can clobber OUT. The help also doesn't mention that `-h` works. The usage text should document each `plot` option so users can run it without reading the source.

At the moment `usage_text()` returns a single string literal of usage lines. The `plot` line shows `-o OUT [--dpi N] [--portrait] [--fits]` and the accepted extensions, and nothing else. I want an options section under it. It should name `-o, --output`, say that a failed run leaves no OUT, and give the DPI bounds and default. It should also say that `--portrait` picks a portrait page, with PostScript landscape otherwise, and that `--fits` prints each fitted curve's constants to standard output. The `--help` line should also show `-h`.

Typing the DPI numbers into the literal would let the help drift away from the parser. So I build the text from `kMinDpi`, `kMaxDpi` and a default-constructed `PlotRequest{}.dpi`, using `std::to_string`. That means it can't be a constant literal any more. The function hands out a `std::string_view`, so the string has to outlive the call. A function-local `static const std::string` gives that, is built once, and the return type stays the same. I still need to check that `kMinDpi`, `kMaxDpi` and `PlotRequest` are visible in this file. A test should confirm that the help contains both bounds and the default, that it mentions `-h`, and that the existing usage lines are unchanged.